The main window's Save and Export commands misjudge the measurement window. Save may be offered while a measurement is still running, and the measured rows may be exported while they are still growing. Each child window should decide for itself whether it can save or export right now, and the menus should follow whenever that changes.

Today the measurement window exposes isMeasuring and saveEnabled to the main window, and the main window combines them itself. The window alone knows that its rows are final only when no measurement runs. So I replace those overrides with canSave, which is saveEnabled and not measuring, and canExport, which is not measuring and TableMeaData not empty. isMeasuring and saveEnabled stay as plain public members. formName goes away too, probably because the interface now gets the name elsewhere. The menus also need a signal when the state changes. Start is hidden while measuring and Save follows its button, so I have events() watch BitBtn1 and BitBtn7.

The close held back during a waiting tick is now the same pattern in several windows. In Timer1Timer a flag was checked and a queued close of the MDI subwindow or of the window itself followed. I use a shared DeferredClose: closeEvent calls request(), and the tick calls complete(). Tests should check that Save and Export turn off while measuring and come back after stop. They should also check that a close during a waiting tick happens only after the tick returns.